The source test files have drifted from the project's line-length style. Many lines in the Lemon Squeezy tests, and in the Dodo Payments, Polar and Stripe tests, run far past the column limit. These include long `QTest::newRow` rows, fixture helpers, scripted responses, `QCOMPARE` calls and one-line helper bodies. This makes them hard to read side by side and noisy in reviews. Whenever someone runs the formatter on a file they touch, unrelated lines change too. The test files should match the project's formatting, with no change to what any test checks.

Today the Lemon Squeezy test file contains many statements written on one line regardless of length. Examples are the data rows in `verifyLabel_data`, `paging_data` and `mapping_data`, the `t.server.on(...)` registrations, the `runTask(LemonSqueezySource::fetch(...))` assignments, the failure `Case` initialisers and the `JsonFuzz::feed` call with its two lambdas. The sibling tests for Dodo Payments, Polar and Stripe have the same problem, including short helpers such as `list`, `object`, `reply` and `fetch` that are crammed onto a single line. Nothing about their behaviour is wrong. They simply don't match the formatting the rest of the code follows, probably because these files were written before the formatter was applied to tests, or without it.

I want mechanical consistency rather than a hand-picked style, so I apply the project's formatter across these test files. I won't re-wrap lines by judgement. Hand-wrapping looks tempting for a few of the worst lines, but it would leave the files one formatter run away from another churn-only change. Running the tool once settles it, and later edits only show real changes.

Since this is formatting only, I have to be sure every wrapped expression keeps its meaning. The `QStringLiteral("%1 %2 | %3 %4")` chain in `mapping` splits one `.arg` per line, and the order of the calls stays the same. The `element(...)` call in `newOrders` and the `page(invoices, {...}).body` expression keep their arguments and member access exactly. Streamed `<<` rows in the `_data` functions stay single statements. Only the break points move, so every column still receives its value in the same order. The failure cases still pair each `ordersFail` flag, response and message in the same order. The lambdas passed to `JsonFuzz::feed` keep their bodies, only indented further and with the long `t.server.on(...)` calls inside the first one wrapped.

There are a few awkward spots I accept rather than fight. The raw JSON literals assigned to `jane`, `nameless`, `shop`, `invalidToken` and the Stripe `both` cannot be broken without changing the bytes. They move onto their own continuation line and may still exceed the limit, which is fine. The trailing comment on `QTest::addColumn<QString>("expected")` causes the argument to be split away from the call, which reads a little oddly. I could move the comment above the line, but that is a content edit, so I leave whatever the formatter produces. The description comment above `element` wraps onto a second line without any change to its wording. In the Dodo test the formatter stacks the `<<` operands vertically, so those rows look different from the Lemon Squeezy ones. That is the tool's choice and I keep it.

No production code has to change, and no fixtures either, since every string and expected value stays identical. Any other test files with long lines should probably get the same pass so the whole test directory agrees. That still needs a quick look across the rest of the tests.

For verification, the full test suite should pass exactly as before. The data-driven rows keep the same names and values, so the reported test rows should stay the same. Running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style and future edits won't pull in unrelated reflows.